How the upload treats each controller acknowledgement (whether the block was taken, whether it was the last one, and which "Fehler N" text goes to panel 5) lives inside the Qt upload class and has no direct tests. The rule that the error names the step that comes next, not the one just sent, is easy to break unnoticed. I want that decision pinned by plain unit tests against a real upload plan. The download-request table test also skips any case whose request list is empty, so one feature combination is never checked. The TransferWatch stall test is also timing-fragile on a loaded machine.

Today SettingsUpload::onAcknowledgement does everything in place. It asks link_.parseNumbers() for the payload and returns early if that fails. It treats a first number of 0 as taken. When a block is rejected, it builds "Fehler %1" from plan_[next_].step, or from wire::kUploadEndStep once next_ has reached the end of plan_. Because next_ already counts the block just sent, the step in the message is the one after it. That off-by-one convention and the end-of-plan fallback are only reachable through a ControllerLink and a running upload, which is why nothing tests them.

I will move the decision into a pure function in the wire code, next to uploadPlan. It takes the plan, the number of blocks sent and the raw payload, and returns parsed, taken, last, the failure text and the bad number. That function is easy to cover. onAcknowledgement keeps the side effects: setting the panel, keeping the flags, counting rejections, emitting acknowledged, and deciding whether to send again based on last. On a parse failure it still calls link_.parseNumbers(), so the link reports the bad text the way it always has, and the stall watch still ends the upload. The class needs the raw payload from the link (lastPayload) and a way to turn the failure string into a QString. Both probably need a look to confirm they exist. The check sent >= plan.size() is the same as the old next_ < plan_.size() test, only negated.

The tests should use a real plan built from features(true, false, true, true, 5509). "0," after 10 blocks is taken and not last. "3," after 10 names step 4, and "1," after 7 names step 1. At the end of the plan, a rejection gives "Fehler 18" and an acceptance is still last. "x," does not parse. An empty payload parses and counts as taken, because an empty slot reads as 0.

Separately, the requests loop should compare every case without exception. The case that had an empty list becomes features(true, false, false, false, 5509) with its full request list written out. For the TransferWatch test, a 1000 ms stall interval with a 1500 ms loop leaves a wide margin against the 50 ms character spacing.